The usage comment at the top of the file shows calling upsert_node with a braced designated-initializer argument directly inside co_await. That form does not compile with g++ 12, so users who copy the example hit build errors. The documented examples should build on that compiler.

The header comment now documents four ways to call upsert_node: with a Node, with a braced argument struct naming .node, with the deprecated positional texts, and with a braced struct carrying .label, .identifier_key and .identifier_value. The two braced forms pass a designated-initializer temporary straight into the co_await expression. With g++ 12 that pattern is a problem, probably a compiler bug around aggregate temporaries in coroutine await expressions. So the by-name record example, a form the header calls "preferred", is one that users on that compiler cannot copy.

I will rewrite both braced examples so the UpsertNodeArgs value is built in a named local first and then moved into upsert_node inside co_await. I will also add a one-line note saying why. I keep the plain Node and deprecated-text examples as they are. The legacy example should still be marked as warning. Call sites and tests elsewhere that use the inline braced form probably need the same treatment and still need a look. A test could pin down that the named-variable form compiles and resolves the same as passing the Node directly.